The headers are grouped in a way that no longer fits what they do. The item list, item address and preview/evaluate code sits under document/ and response/ even though it builds pages. Text encoding sits under document/, and form text sits under response/. The LMS-specific names LmsRule and LmsItem also describe a general item rule. The files should be regrouped and the rule types given general names, so the layout reads clearly. Behaviour must stay the same.

This document source includes item_list, item_address and preview_and_evaluate from the document/ and response/ folders. Those pieces produce pages, so they belong together under pages/. text_encoding is shared plumbing and fits common/. form_text belongs with the form code. The rule that recognises an item's question type is declared in lms/lms_rule.h as LmsRule, and its result is LmsItem. The response code also uses that rule, for example through SetItemRule in the preview and evaluate path. So I am moving it to response/item_rule.h and renaming the types to ItemRule and RuledItem. I am keeping the name RecogniseLmsItem and LmsRules, because they really do walk the LMS registry.

In this file the work is only include paths plus the two local variables in ItemTakesAnswers and GetItemResultHtml. Those become RuledItem, while .rule and .type stay unchanged. Every other includer needs the same edits: the registry header and source, the test sources, and probably the rule subclasses and the build lists. Those still need a look. No behaviour changes, so the existing preview/evaluate and document tests should pass untouched once they compile against the new paths. The new preview_and_evaluate test pins the evaluated output exactly.